Arranging a container runs the layout under a check that takes back results with non-finite numbers. The container's fit to its children afterwards is not checked. A nested container placed far out can still make the fit overflow and leave infinite bounds in the document. A refused arrangement should leave the containers, their members and their links exactly as they were.

Right now ContainerNode::arrange calls LayoutUtils::arrangeContainer and returns if it is refused. Otherwise it goes on outside that check: it refreshes each child's attachment offsets and then calls resizeToFitChildren with the layout's margins, or does the folded variant. The layout itself may be finite while the fit is not, for example when an inner container sits near 1e308 or has a huge size. The fit then writes infinities into the container, the containers holding it, or the unfolded size, and nothing takes them back.

I'll move the post-arrangement work into a private fitAfterArrange(margins). arrangeContainer will take a finish callback and run it inside its check. Doing my own rollback in the node would duplicate the snapshot logic. The snapshot also has to cover the container and every container holding it, walking up with a guard against hand-made cycles, plus a folded container's unfoldedSize. A test should mix huge positions and sizes, with the outer container folded or not. It should check that everything stays finite, including unfolded sizes, and that some arrangements are refused with the document unchanged.